The TIFF reader's corpus tests compare our pictures against a reference decoder, but some files are left out of those comparisons. These are files with signed samples, CIE L*a*b*, orientations 5 to 8, and files Pillow cannot decode. For them we check only that the reader returns OK, not that the pixels are right. Nothing checks either that the files we refuse are ones libtiff also cannot turn into a picture. I want each left-out file compared against some independent decoder. I also want the refusals checked against libtiff's own converter, so a wrong picture or a needless refusal makes a test fail.

Today the golden-list test and the Pillow comparisons cover most of the corpus. A set of files stays unchecked beyond "it reads": signed-integer samples, L*a*b*, the transposing orientations, and anything Pillow chokes on. Refusals are counted against a golden list but not against any outside authority. A reader that decodes these files slightly wrong, or refuses one it could read, would still pass.

No single peer shows all of these files the way this reader does. netpbm's tifftopnm unpacks samples itself, so it is a good independent check for signed gray, BigTIFF, fax and tiled files. ImageMagick handles CMYK and the extra-bits gray file, but its CMYK-to-RGB scaling can differ by one, so I allow a max delta of 1 there. For L*a*b*, YCbCr, alpha and orientation files, neither of those renders what we do. There I use libtiff's tiff2rgba with -n, which drops alpha. It goes through the same RGBA interface as the reader. That does not check libtiff's colour math independently. It does pin what the reader adds: the picture size, the row order, and dropping the alpha byte. I say this plainly in the comment so nobody reads it as stronger than it is.

For tiff2rgba I write to a temp file under TempDir(). I remove any stale output first and run the tool with stderr discarded. I read the result back through testing_support::ReferenceDecode, since the output is a plain TIFF Pillow can read. A nonzero exit maps to std::nullopt, so "no picture" is a value the second test can check. I list the files by name with their peer in a small enum, not by a rule, because the peer choice is per file and a rule would hide why.

Each file first goes through CompressionCodecBuiltIn, so builds without a codec skip cleanly. I assert kPelornOk before comparing. Then I assert the peer gave a picture, and assert width and height equal before comparing pixels. A size mismatch would make Compare meaningless, and orientation bugs tend to show up as swapped dimensions. MagickDecode takes the expected width and height, so I pass the reader's.

The second test walks every corpus file with a built-in codec. For any file ReadTiff returns no block for, it expects tiff2rgba to give no picture either. The reasons are libtiff's: an unreadable directory, or sample layouts its RGBA interface rejects (12-bit, 32-bit, float, 16-bit CMYK). There is also the memory bound, whose one file libtiff refuses too. I add a floor of at least 60 refused files so the loop cannot pass by silently checking nothing, for example if the corpus path breaks.

These tests depend on tifftopnm, ImageMagick and tiff2rgba being installed where the suite runs. That setup still needs a look. Whether the existing helpers NetpbmDecode and MagickDecode behave as I assume needs a check too. The tests should pin, per listed file, exact pixel equality with the chosen peer (within 1 for Magick), and that every refusal matches libtiff's.